When a morph session changes which preset is loaded and then commits, Undo restores the earlier sound but does not bring back the preset that was loaded before. It also loses that preset's modified mark. Undo should return the previous patch by identity and modified state, not only its parameters.

Today the manager's commitFromState takes only the `before` chunk and a depth. It drops entries above depth, pushes `before` as one step, clears redo, unselects the list entry, clears modified and takes the current state as the baseline. The step it pushes carries no record of which list entry was loaded or whether it was modified. During a morph session the loaded entry can change, so undoing the step restores the values under the wrong name. I keep the two-argument overload for ordinary commits and add one that takes a PatchIdentity for the before state. Both go through a private commitStep that receives the before index and modified flag explicitly.

The history interface and PresetPatchHistory now pass `beforeIdentity` through to the manager. Since the interface's commitFromState no longer has a two-argument form, any other callers and overriders still need a look. I still need to decide what happens when the identity names no current list entry; probably no entry is selected.

A test should run a morph session that switches entries, commit it, and undo. After undo the earlier entry should be selected, with its original modified flag, both set and cleared. Redo should still return the post-session state.